During a competition the machine can suspend or blank its screen while a run is being timed or while the TV window is showing results. It should stay awake and visible in those phases and behave normally otherwise. The main window's placement and minimum size are also fragile. The frame only counts once the window is on screen. On narrow or small work areas the header band cannot shrink, so it forces the window wider than the screen allows.

Today TFormMain sets its geometry in FormCreate straight from the primary screen's availableGeometry via WindowPlacement::defaultPlacement. It then calls applyMinimumSize after the settings load and again in showEvent. That function works out the sizing frame and the non-client height from frameGeometry minus the client size, treating them as zero before the window is shown. It then subtracts them from WindowPlacement::minimumOuterSize. So placement and minimum size are spread over FormCreate, showEvent and a private helper, and the first placement ignores the frame entirely. I want to move all of that into a MainWindowPlacer owned by the form. FormCreate asks it to placeDefault and tells it settingsLoaded, and it counts the frame once the frame is known. The showEvent override and applyMinimumSize then go away. The header goes into a BandScrollArea sized by WindowPlacement::DesignedMinimumWidth, so on a small screen the band scrolls instead of forcing width.

For the wake/blanking problem I add a CompetitionInhibitor member with an accessor, competitionInhibitor(). The callers, probably the timing wiring and the TV mode handling, then hold the inhibition while a run is timed or a TV window is shown, and those call sites still need to be found and wired. Tests should pin down three things. Placement lands inside the work area once the frame is accounted for. The minimum size does not grow after show. The inhibition is released when timing stops and the TV window closes.